A frame that records only a few 3D draws still cycles through every queued-draw slot over time, because each draw takes the next slot round the ring. Each slot keeps its own grown buffers, so memory use and cache traffic spread across all slots for no reason. When the queue has fully drained, the next draw should start again from the first slot, so small frames keep reusing the same few slots' memory.

Right now `Next`, `Publish` and the worker loop in `DrawSome` all index the ring with `slots_[n % kSlots]`. The draw counter only grows, so even a frame of two or three draws moves steadily through every slot. Each `QueuedDraw3D` keeps the capacity of its `extra`, `corners` and per-share `bins` vectors after `clear()`, so over time every slot holds its own warm-up allocations and the data used lands in cold memory. I want the slot position to be relative to a movable base that I can reset when nothing is in flight. I store the draw number of the base in an atomic and route all indexing through one `Slot(draw)` helper that computes `(draw - base) % kSlots`. Unsigned subtraction keeps this correct across counter wraparound. Consecutive draws still map to consecutive slots, so the ring logic in `Next` that waits for free slots should be unaffected, though I should check that it never assumes `next % kSlots`.

I reset the base in `Next` only when `Idle()`. At that point no worker reads any slot, because workers only touch draws they have not drawn yet. A relaxed store is enough: `Publish` stores `published_` with release after it, and workers load `published_` with acquire before they call `Slot`. Tests should cover short frames reusing slot zero, bursts longer than `kSlots`, and draws recorded while workers are still busy, which must not move the base.